Tests cannot yet stop a thread at each place where TerminateThread takes effect in the layer. We want a test seam that holds the next created thread at its k-th stop point and reports which point it reached. Then every termination site can be exercised deterministically.

Today stop_point() is a bare check. It is called at thread start and at the entry of WSAStartup, socket, connect, send and recv, and it is called again inside each wait_until_spinning loop. A test has no way to choose where a thread is when it gets stopped, and no way to learn where it was. Timing a TerminateThread is flaky, so I'd rather have the layer park the thread itself. Counting has to be per thread and done on the thread's own record: a park_at value taken by CreateThread, plus a points_passed counter. That way no lock is needed on the hot path. Only a call's entry, the start of a thread, and the first test of a wait, count. The re-tests inside a wait loop stay uncounted, or k would depend on spurious wakeups. Releasing calls such as closesocket and GlobalFree never count.

Waits whose call has no entry point of its own need a name, so SendMessage, MessageBoxA and WaitForSingleObject note a site first. While parked, the thread sleeps until stop_requested is set and then leaves via stop_point(). Arming again clears the recorded name, and the copy into the caller's buffer is truncated to fit. A test should arm k = 1, 2, … in turn, check the reported name, such as "recv, waiting", and confirm that the thread ends cleanly with nothing leaked.